Opening a kind list ("EVENTI") freezes the app when the catalogue is large. The screen waits while every available event is read on the main thread. The list should appear at once. A small catalogue should still show immediately, and a large one should fill in once it has been read, without blocking the interface.

Today the kindList maker calls getAllEventsAvailable() on the events manager before it builds MyEventsListViewController. That read runs on the main thread and copies every event into a vector. With many courses the read and the copy take long enough to stall the UI before the screen even appears. I want the controller to take a source instead of a ready vector. The source is a `few` reader that answers synchronously only when the catalogue holds at most kListedAtOnce (200) events, and an `all` reader the controller runs on the background queue. Using the listed-fields read (getListedEventsAvailable) rather than full rows also keeps each read lighter. Always going to the background would be simpler, but it would flash an empty list for tiny catalogues, so the cheap synchronous path stays.

When events() is null, the source stays empty. The controller should then show an empty list rather than crash, and that still needs checking. The readers capture the manager's shared_ptr, so it outlives the screen if a read is still running. Tests should pin down three things. Two concern the controller: at most 200 events show immediately, and more than that leave isLoading() true until the background read answers. The third concerns the store: the background read does not block behind an open synchronisation write.